MainProgram keeps a shared ConditionSession member solely so that it can hand the session to the record toolbar's query callback. That makes its class carry a field and a forward declaration it never uses itself. The query dialog's rows and name prompt should still persist across openings, but that state should belong to the toolbar callback alone.

Today the MainProgram constructor assigns a fresh ConditionSession to the member conditions_ and then copies that shared_ptr into the lambda it passes to ConnectRecordToolbar. MainProgram never reads conditions_ again. The header carries the member plus a forward declaration of ConditionSession only to support that one hand-off. What keeps the dialog's rows and name prompt alive between openings is the member together with the lambda's copy, which the toolbar stores.

So I create the session directly in the lambda's init-capture with std::make_shared, and drop both the member and the forward declaration from the header. The lambda then holds the only reference, so the lifetime is tied to the toolbar. I need to check that the toolbar really keeps the callable for the whole life of the window; the comment does not say it does. I also adjust the comment to say the toolbar keeps it. A test should check that conditions entered in one opening of the query dialog are still there in the next.